Dropping two or more files on the movie pane shows its "two or more files" alert while the drop is still being handled. The modal alert holds the drag, and the file manager it came from stalls until the alert is dismissed. The alert should still appear, but only once the drop has finished.

Right now, when the drop carries more than one URL, performDragOperation calls dialogExtension::displayMessage with TwoOrMoreFilesAdded straight away, then ignores the event and returns false. The drag's source waits for the drop's answer, so a modal alert raised inside the handler keeps the file manager's drag open until the user closes it. A single-file drop already avoids this. It schedules createMovieFrame on scheduler_ after PlaceDroppedFileDelay and keeps the task id in pendingPlacements_, so the id can be dropped when the task runs and pending work stays tracked.

I'll move that scheduling into a private helper, afterTheDrop, which takes a std::function, so both the placement and the alert go through the same deferred path. The header then needs <functional>. pendingPlacements_ now holds alerts too, which is worth a comment. The multi-file drop still ignores the event and returns false. The drag test should get a "two files" row. It should check that no alert is raised during the drop itself, that the drop is not accepted, and that exactly one alert appears afterwards.